The full-disk tests fail whenever they run as a normal user, because only root may mount the small file system they need. Where they are not run as root, they should be skipped with the reason given, so an ordinary test run stays green. Where they run as root, a mount failure should still count as a failure.

Today every test that builds a `FullDisk` checks `disk.error().isEmpty()` with `QVERIFY2`, passing the error text. As a normal user the mount can never succeed, so these tests always fail. That is noise, not a real fault. I want one shared check in the header, next to `FullDisk`, and the test functions can call it instead of `QVERIFY2`. When the error is non-empty and `geteuid()` is not 0, it calls `QSKIP` with the disk's error plus a note that only root may mount the small file system. Otherwise it calls `QVERIFY2` as before, so under root a mount failure still fails with its message.

It has to be a macro, not a function. `QSKIP` and `QVERIFY2` return from the calling test function, so a helper function could not end the test. I wrap it in `do { } while (false)` so it behaves as a single statement, and the header now needs `<QTest>`. Then the call sites in the export thread, contacts printer and main-edit tests should switch to the new check. Any other `FullDisk` users still need a look. Skipping only on a non-empty error keeps a successful mount running the test even as non-root.